The stable radix sort that orders nearest-search entries by packed cell always uses fixed 11-bit digits. A key a little over a multiple of 11 bits pays a whole extra pass for one or two leftover bits, and each pass reads every key twice, once to count and once to move. Sorting should take as few passes as the key width allows, with the same order as now: by cell, with ties in index order. The test should also cover fine tolerances whose keys run to several digits.

Right now `sortEntries` steps a fixed `kDigit` of 11 across `packing.bits()`. On every pass it zeroes one shared `start` table of 2^11 counts, counts the keys into it, turns the counts into prefix sums, and then scatters into `scratch`. So a 34-bit key takes four passes, and the last of them moves everything for a single bit. Each pass also walks the keys twice. I plan to cap the digit at 12 bits. The pass count becomes the key width divided by 12, rounded up, and the digit becomes the width divided by that pass count, rounded up, so the bits spread evenly. While forming the keys, I will also count every pass's buckets into one table of passes × buckets. After that, each pass only takes its own prefix sums and scatters. The alternative of just widening the fixed digit still leaves a lopsided last pass. It would also make buckets grow without need for short keys.

There are a few edge cases. When `packing.bits()` is zero, passes and digit are both zero, so there is one bucket and no pass runs. That keeps the entries in index order, as the stable contract wants. Keys of some 50 bits now take five passes of 10 bits each. Stability still comes from scanning `keyed` in order at each scatter. The count table grows by a factor of the pass count, but that stays small.

The existing test only builds entries at tolerance 0.5. Those cells are coarse, so the keys are short and probably use only one or two digits. The multi-pass paths, where a lower digit's order has to survive the later passes, go untested. I will add a tolerance loop with 0.0001 as well, so fine cells make keys of some 50 bits. I will keep the shuffled and wide variants and put the tolerance into the failure message. The check remains that the order matches the comparison sort exactly, index by index.